Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit: long expectations, SQL string literals and their argument lists. Some continuation lines are misaligned by a column, and the include blocks are not in sorted order. The trade-bill test file also includes a widget header that it probably no longer needs. Bring these files back in line with the formatter's output so that later changes to them carry only real edits, not reformatting noise. No test's behaviour, expectation or data should change.

The trade-bill test file opens with a block of project includes that is out of order. It starts with "widgets/LayoutTabOrder.h", then "BillRoads.h", then "bills/TReferBaseFrm.h" ahead of "bills/OpenBillByType.h". A sorted block puts "bills/OpenBillByType.h" before "bills/TReferBaseFrm.h". I also believe nothing in this file uses the LayoutTabOrder header any more, so I drop it rather than move it. That is the one edit here that is more than whitespace. I have to confirm that no test relies on it, directly or through something it pulls in. If the file builds without it, the removal is fine. If not, I put it back in its sorted place.

The rest is line breaking. Several statements run past the column limit. One is the EXPECT_NEAR that checks each line amount (cJE) against SL times DJ times 1.17. Others are the EXPECT_EQ on the YWY salesperson value and the ExecSql that inserts a bare CGSHZB row. The last is the `flag` query string in the audit-by-keys test. The style is to break after the last argument that fits and align the rest under the opening parenthesis. When even the first argument is too long, as with the insert literal and the `flag` initialiser, the break goes right after the opening parenthesis or the equals sign, and the next line is indented. One continuation line of the QStringList passed to the `ledger(no)` expectation is one column too far right, and it moves back under the first element.

The other files need the same treatment. In the reference-copy test, the include of "ListFixture.h" sorts after "../bills/TestBill.h", and each `exec` of a long concatenated literal gets its argument on a new indented line. The benchmark's `sqlite3_prepare_v2` calls put the handle, the statement and the remaining arguments on separate lines, and its long concatenated statements break before the non-literal operand. The partner test's long expectations and `exec` calls are wrapped the same way. I don't hand-tune any of this. I let the formatter produce it so the result stays stable when someone formats again later.

I considered raising the column limit or adding formatter-off regions around the SQL literals, since those read better unbroken. But that changes the style for the whole project to suit a few tests, and it invites drift. Wrapping as the formatter does keeps each literal intact. Only the whitespace between adjacent string pieces moves, and those pieces still join into the same text.

Edge cases are all about not changing meaning. Adjacent literals must keep their inner spacing so the SQL stays the same: "... values " followed by "(2025030001,..." still forms a valid statement. The Chinese strings such as "张伟", "已审核" and the duplicate-name message stay byte for byte the same. Operator precedence in the benchmark's `+ quoted` and `+ QString::number(...)` concatenations is unchanged, because only line breaks move. The tolerance 1e-9 and the expected rounded JE stay as they are.

No new test is needed because nothing here changes behaviour. The check is that the whole suite and the benchmarks build and run exactly as before, with the same expectations passing. Running the formatter in check mode over these files should then report nothing. It is also worth running it over the rest of the tree, since other files probably drifted the same way.